The simulated Windows registry does not hold to Windows' limits on key depth and key name length, and a very deep key can leave a hive that cannot be read back. Keys up to Windows' limits (512 levels, names of 255 characters) should be stored and read back without disturbing other keys. One level deeper or one character longer should be refused as an invalid parameter before anything is written. A package action that hits this should fail only that action, with a clear message, and leave the hive intact.

Hives are stored as JSON text, and a key's subkeys are probably nested inside their parent. Each level then adds at least one nesting level to the document, and the JSON reader probably has a depth limit. Somewhere below Windows' own key depth, a hive that is written successfully stops parsing. That turns a valid registry into an unreadable file, and it would surface later as corruption rather than at the write that caused it. Names longer than Windows allows also seem to be accepted today. The store would then keep data a real machine never could.

I want two separate guarantees. First, createRegistryKey, setRegistryValue and openRegistryKey should return RegistryStatus::InvalidParameter for any path deeper than 512 levels or with a component longer than 255 characters. They should do so before the hive is touched, so the HKLM file stays the same byte for byte. Second, any hive within those limits must survive a write and a read. I don't want to clamp the limit down to whatever the JSON reader tolerates, because a real path 512 levels deep is legal on Windows.

To make deep hives survive, the writer can fall back to a flat form once nesting would be too deep. That form is version 2: a list of keys, each with its level, in walk order, with the root at level 0. Shallow hives keep the nested version 1 layout, so a program that reads only nested hives still reads what it can. Version 2 must round-trip exactly, meaning that writing the parsed hive yields the same text, and findPath must reach the deepest key.

A flat list can describe things a tree cannot, so the parser must reject those cases as RegistryCorrupt:
- an empty list
- a first entry that is not at level 0, or a root with a name
- a second level-0 entry
- a jump of more than one level
- a level that is not an integer
- an empty subkey name, or a name containing a backslash
- sibling keys or values whose names differ only by case

That last rule has to match the case-insensitive matching the store already uses for lookup.

In the store tests, I fill the hive with unrelated values first: one at the root and one under SOFTWARE\Other. Then I build the deepest legal key out of maximum-length names, set a value on it, and read back both it and the neighbour. After that, the path one level deeper and the name one character longer must each be refused by all three entry points, with the file unchanged. The hive test builds a 501-level chain of alternating Even and Odd keys plus a sibling. It checks that the written text says version 2 and that cutting the chain short gives version 1. It then runs the table of broken lists above.

Callers have to report this clearly. The package-level test expects a win-registry action with a too-deep or too-long key to fail as that action only. The install should still exit 0 with the two failure warnings, and standard error should say the path is "deeper or has longer key names than the registry allows". The hive file must stay as it was, and the other packages' values must still check. The limits therefore probably need to be named constants that both the store and these tests use, and that error text has to come from where the path is validated.